The tray icon shows no image: Show leaves the default icon null. SetIcon with a file path changes nothing, because icon files are never read. The tray should show the program's own icon and switch to an .ico file's image on request. Scripts expect that to work.

Today Show sets defaultIcon_ to null on the premise that the program has no icon resource. SetIconFile ignores any path and only handles null, by restoring the default. I will load the resource named by iconId_ at 16 x 16 the first time Show runs and keep that handle for the process. For a path, I first check that the file exists, then load it with LR_LOADFROMFILE at 16 x 16. A missing or unreadable file leaves the current image alone. A loaded icon is owned by a platform::unique_icon member, so replacing it destroys the previous one, and Close resets it and clears the stored path. A null tip becomes an empty string. The resource icon stays outside that ownership, since it is kept for the whole process.

A test should write the program's own icon to an .ico file and call Show, checking for a 16-pixel-wide tray image. It should then call SetIcon with that file and get a different 16-wide handle. A nonexistent path should leave that handle unchanged, and nil should bring back the original one.